On desktop GL, textures and render targets are stored as RGB8 or RGBA8. Every read-back therefore has to swap red and blue, and uploads have to convert bytes too. I want pixels kept in D3DCOLOR B,G,R,A order wherever the GL accepts BGRA client bytes, so uploads and read-backs become plain copies. X8R8G8B8 must still read as alpha one everywhere. GLES and WebGL should keep working as they do now.

Right now MakeSmallerLevels creates each missing mip level from GlInternalFormat. That gives RGBA8 or RGB8 with RGBA or RGB client data. CreateTexture repeats the same glTexImage2D pattern, and MakeBackBuffer hard-codes RGB8. The storage decision is copied into several places, so I can't make it depend on the platform without touching all of them. I'm replacing GlInternalFormat with GlStorageOf, which describes the internal format, the client format, whether the bytes are BGRA, and whether alpha is only implied. AllocateTextureLevel then becomes the single place that allocates a level, and every allocation site calls it. That way all levels of a texture get identical storage. This matters because mixing formats across levels would make the texture incomplete.

X8R8G8B8 stored as unsized RGBA keeps a real alpha byte, so the other helpers have to hide it. Blending must treat destination alpha as one. Read-backs must force 0xFF, and ReadSurfacePixels should go through ReadFramebufferPixels instead of doing its own swap. Textures should also swizzle alpha to one, which I still need to check in the upload code. Tests should cover these cases:
- Mip levels that are made later match level 0.
- ReadSurfacePixels returns B,G,R,A with 0xFF alpha for X8R8G8B8.
- DESTALPHA blending on an X8R8G8B8 target behaves as if alpha were one.